The folder scanners walk a tree by building a path string for every sub-folder and listing it from scratch, so every level resolves the whole path again. A sub-folder that is swapped for a link between being listed and being entered is then followed. We want a walk that holds each folder open, lists it, and descends only into real sub-folders by the exact names the listing returned, including names with odd bytes. Links, files and missing names must not be entered. It should also stop paying for path resolution at every level.

Today `filesOf` calls `machine.listFolder` with a path string. For each enterable entry it builds `folder + "\\" + name` and recurses on that string. In the Wine files layer each call resolves the Windows path again down to a Unix folder, and `entryAt` stats the entries relative to the directory it is reading. A walk therefore re-resolves from the drive root at every level. What it enters is whatever the path leads to at that moment, not the folder it just listed. If `plain` is listed as a real directory and then replaced by a link, the next `listFolder` call goes wherever the link points.

I want a handle instead: `openFolder(path)` resolves once and keeps a descriptor. `list` reads through its own `openat(fd, ".")`, so each listing starts at the beginning and a second call returns the same entries. `subfolder(name)` maps the listed text name back with `textToUnixName` and opens it with `openat(..., O_DIRECTORY | O_NOFOLLOW)` relative to the held descriptor. That refuses links, files and missing names by itself, and it never goes back through path resolution. The name match is exact, so `PLAIN` should not find `plain`, even though `openFolder("C:\\TEMP")` resolves case-insensitively. `entryAt` changes to fill one reused `DirEntry` rather than return a fresh one per entry. The scanner passes the open folder down and builds child paths in one allocation through `childPath`. It then reads the name back as a view for the exclusion and filter checks, so `IsNameExcluded` and `CallNameFilter` probably need overloads that take `QStringView`. The machine interface and `WinePrefixMachine` also need `openFolder`.

The test should pin down several things. Two listings of the same handle give the same four entries. A directory whose name holds a non-UTF-8 byte is entered by its listed text name and lists its child. `link`, `file.tmp`, `missing` and `PLAIN` yield nothing. A sub-folder replaced by a link after listing is refused. A held folder still lists after its path is renamed, while the old path no longer opens.